Some of the test code around the update checker is laid out differently from the rest of the project: lines run past the column limit, and braced route initializers pack several fields onto one line. Bring these tests in line with the project's formatter style. Nothing should change in behaviour. The point is that reformatting later does not produce noisy, unrelated churn in reviews.

In CheckUpdatesTest, Announce registers two routes on server_. The first is the announcement page, built with TLoopbackServer::Page. The second is /setup.AppImage, whose body is half-sized when hold is set. In Open, the ask lambda's parameter list also runs long. Several lines exceed the column limit the formatter enforces. In the first route initializer, the trailing fields {}, true, -1, false are packed onto one line. The formatter instead wants one element per line once a braced list has to break. Rather than hand-tuning a layout, I'll take the formatter's own output. That gives a wrapped first argument to Set, each trailing initializer field on its own line, the second Set call split after the path, and the lambda's last parameter moved to a continuation line. Other test files with the same route-initializer pattern, such as WebUpdateTest and CheckUpdateCliTest, should get the same treatment. So should the dialog sources, so the whole tree is consistent.

The key constraint is that nothing semantic moves. The aggregate fields keep their order and values: 200, the page, empty headers, true, -1, false, and size and hold for the binary route. The lambda keeps its captures and signature, and asked_ and answers_ are used exactly as before. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no further differences for these files.